The tests that check how the historic editor's classes are registered sit in the historic editor's test file, not in the class registry's own tests. They confirm that cMateria and cAlumnoHistorico are created by ProgID and have the right CLSIDs, and that the student search answers "ncbuscar.casignardatos" in lowercase with a Buscar method. A test meant to exercise editing without windows now depends on the registry, and the registry's identifiers are checked in two places. All ProgID and CLSID expectations should live with the registry's tests, so its table is pinned in one place.

Right now the historic editor's test file includes RegistroClases.h for a single test, RegistroHistorico.LosRegistrosYLaBusquedaSeCreanPorProgId. That test creates "NCCierreCurso.cMateria" and "NCCierreCurso.cAlumnoHistorico" and casts them to their types. It compares their two CLSIDs, creates "ncbuscar.casignardatos" and looks for "Buscar(QString)" on its meta-object. It also walks the class table to make sure no entry is named "CAsignardatos". Meanwhile the registry's own file already has CreaPorProgIDYRechazaLoDesconocido, which creates classes by ProgID, and TablaDeClasesConSusIdentificadores, which compares a QStringList of identifiers against literal GUIDs. The historic check repeats both of those, just in the wrong file.

Rather than move the test across whole as a third registry test, I fold its parts into the two that already cover the same ground. The creation checks go into CreaPorProgIDYRechazaLoDesconocido, next to the creation of cCurso and cPrecioActividad. That covers the cast to cMateria and cAlumnoHistorico, the ASSERT_NE on the lowercase search object, and the indexOfMethod check for Buscar. The two CLSIDs extend the existing QStringList comparison in TablaDeClasesConSusIdentificadores, so a wrong GUID shows up in the same failure message as the others. That test now looks up four classes by "NCCierreCurso." plus a name, so a small local lambda that builds the ProgID keeps each lookup short. The expected list has to keep the same order as the built one, with cMateria first and then cAlumnoHistorico, after the existing five entries.

I am not carrying over the loop that checks no class is named "CAsignardatos". The lowercase creation of the search still shows that a case-insensitive lookup resolves. I should still confirm that the registry's table test covers what that loop was guarding before dropping it for good.

Other changes follow from this. The registry test file needs cAlumnoHistorico.h and cMateria.h for the qobject_casts. The historic test file loses its RegistroClases.h include, so I need to check that nothing else there uses it. cMateria should still reach that file through Historica.h, since CopiarColeccionMateriasCopiaTodo builds a Coleccion<cMateria>. Once the registry test is gone, the RegistroHistorico suite holds only the copy test, so I add a comment to it. The comment says that the copy a dialog goes back to on "Cancelar" has to hold every property of a subject, including ones the editor's tests never read.

After the move, the registry tests should pin down that both historic record classes come out of their ProgIDs as the right types. They should pin the exact CLSIDs "186c5192-bca6-46be-9623-e9df9364cadf" and "390c8aef-3f7a-427d-8920-8629f6169b29". They should also pin that the lowercase search ProgID gives a non-null object exposing Buscar(QString), which is how the editor calls it by name.